The panel's C++ sources and tests are laid out by hand, and the layout is inconsistent. Some statements wrap early at a narrower width while others run past the line length we use. Compact struct declarations are squeezed onto a single line. In the tests, the header under test is included in different positions from file to file. I want every panel file, including the domain filter window, to follow one consistent style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on these files.

In the domain filter window, the menu table is an anonymous struct whose five members (menu, item text, object name, list index, and a pointer to one of Import, Export or ClearList) all sit on one long declaration line. ChangeDefaultAction wraps its ternary and its `engine.Message` text at a narrower width than the rest of the file. paintEvent spreads a single call to PaintBackground over three lines. The other panel files have the same problems: SocketPort's constructor and Call, the EnginePort::Call declaration, the misaligned MakeMessageBox parameters, the command-line options in main, and a PrintTo helper that runs too long. None of this is a bug. It is drift, and it makes it hard to run a formatter over these files without the output filling up with unrelated changes.

I will let the formatter's rules decide the layout rather than pick a style case by case. That means the struct in the menu table gets one member per line with the `items[]` initializer after the closing brace. Short functions such as paintEvent collapse onto one line. Calls that now fit are joined, and long ones break per argument, as in the QCommandLineOption calls and the BENCHMARK chain. In the tests, each file's own header goes first, followed by a blank line. I considered reformatting only the worst lines by hand, but that would leave the same drift to come back.

The one place where the meaning could change is string text. The Message prompt is built from `question` plus two adjacent literals, and those literals still concatenate into the same CR LF text after the reflow. In the test, the expected `lines` string is split into two adjacent literals, "...are " and "blocked", and these also join back into identical text. The ternary's two question strings are unchanged. The order of the menu table entries and their object names, such as mnuLoadWhitelist and mnuBlockClear, stay exactly as they are, because the tests find menus by those names.

No new test is needed because nothing changes behaviour. DefaultActionTogglesWithItsThreeLineQuestion already pins the full prompt text, so it should still pass with its answers of false, true, true. The menu tests and the password refusal cases, which are rewritten into the multi-line struct form, should pass unchanged as well. I will rebuild the panel, the tests and the benchmark to confirm everything still compiles, and then run the formatter in check mode to confirm the files are stable.